The I/O thread hands libev three callbacks (the wake-up watcher, the hard-shutdown timer and the retired-connection sweep) as anonymous lambdas written inline at the call sites. That makes the loop setup and the stop and sweep paths harder to read than they need to be. The callbacks also have no real names. I want each one to be a small named function kept next to the other file-local helpers, with identical behaviour. The handlers they call should be clearly documented as running on the I/O thread.

Today `CreateLoop`, `BeginStop` and `ConnectionFinished` each pass a capture-less lambda to libev: one to `ev_async_init` and two to `startOneShot`. Each lambda casts the watcher's `data` back to `IOThread*` and calls `HandleWakeup`, `HardShutdown` or `SweepRetired`. A comment explains that the handlers are private and libev reaches them through these lambdas. That works because a lambda defined inside a member function has the class's access rights. It also leaves the multi-line `startOneShot` calls cluttered and the callbacks without a name of their own.

I plan to write three plain functions in the anonymous namespace at the top of the file, one per watcher, with the same signatures libev expects. The call sites then shrink to a single line each. A free function loses the member access the lambdas had, so the three handlers have to move out of the private section of the class. I could instead make the callbacks static members or declare them friends, which would keep the handlers private. But that puts libev-shaped callback declarations into the header for no real gain. I prefer to make the three handlers public, grouped next to `loop`, with a comment saying they are called by their libev callbacks on the I/O thread. While in the header, I'll also note that `loop` is created by `Start` and destroyed when the thread body ends.

Behaviour must not change. `data` is still set to `this` before the watcher starts, whether through `wakeup.data` or the last argument of `startOneShot`. The timeouts (`seconds` and `0.`) and the `ev_unref` calls stay the same. No new test is needed. The existing ones that stop threads and close connections already exercise all three callbacks. I'll also make some tests wait for a condition or a count instead of fixed sleeps.